The report viewer's crash protection loses more than it should. The recovery file is written only 1.5 s after the latest change and otherwise every 30 s. A user who keeps typing, or a reading that keeps appending, can therefore go a long time without a write, and a crash or power cut then loses that work. Each write also runs on the interface thread. When the disk is full, nothing tells the user that their unsaved readings are no longer being kept.

The wanted behaviour is that a change reaches the recovery file almost at once, without stalling the window. A failure to write should be reported to the user, and the viewer should keep trying.

Today the viewer keeps two timers. `m_recoverySoon` is single-shot and restarts 1.5 s after every change. `m_recoveryEvery` fires every 30 s and writes if `m_recoveryDue` is set. Because the short timer is pushed back by each new change, steady typing defers it indefinitely, so in practice the 30 s timer decides how much is lost. `writeRecovery` serialises the whole document on the calling thread. A large report with pictures can probably stall the interface each time, and a failed write disappears without a trace.

I am replacing the pair with one single-shot `QTimer`, `m_recoveryTimer`, and a `QElapsedTimer`, `m_sinceRecovery`, that counts from the start of the latest write. The first change schedules a write for the event loop's next turn, so a burst of appends in one pass is caught together. A change that arrives within the 1.5 s window after a write began is not written on its own. It waits until the window ends, and then all such changes go in a single write. This is a leading edge followed by a capped trailing edge. It differs from a debounce that can be pushed back forever, and the window still stops a typing user from rewriting the file on every key.

The timer connects to `writeRecoveryInBackground`, which hands the write to the background write that reportrecovery.h will provide, with results Yes, Failed or Stopped. `recoveryWritten(int)` takes the result back on the GUI thread. `writeRecovery` stays synchronous, for stash and close, and its comment now says it runs on this thread.

On failure, the retry comes after 30 s or after the next change, whichever is first. `m_recoveryFailing` makes sure the "¿está lleno el disco?" message appears once per failure: a success clears it, so a later failure is reported again. Stopped, which is what discard uses, must neither mark a failure nor reschedule. The timer uses `Qt::PreciseTimer` so the 1.5 s bound holds, and the old `Timer` class with its test time scaling is dropped from this header.

Tests need to pin down several things. The recovery file should exist right after a single append. Changes inside the window should produce one write when the window ends. `recoveryPending()` should report a write that is due or under way, so tests can wait for it. An unwritable folder should show the message exactly once, then clear after a success and show again on a second failure. I am also updating the header comment about Box1 paste and drop, which now goes through ReportEdit.